The import/export engine tests still keep portfolio and investment identifiers in plain floats and pass bare numbers such as 42 or 99 where an identifier is expected. The store and engine now distinguish portfolio ids from investment ids, so these tests no longer say what they mean. They may also stop compiling, or quietly accept an id of the wrong kind. The tests should hold and pass identifiers as the proper portfolio or investment kind. Every assertion and expected message must stay as it is, including "Investment 99 is not in portfolio 1." and "Portfolio 42 was not found."

Today the fixture stores growth_ and alpha_ as floats initialised to 0. The tests then take the results of AddPortfolio and AddHolding into const float locals: beta, fund, portfolio and big. Several calls hand raw integer literals straight to the engine. One is ExportTransactions(growth_, 99, path). Another is ExportPerformance(42, path). A third is ImportTransactions(42, alpha_, in). That only works while the engine and store take something a number converts into. The sibling report tests and the store tests are moving to distinct Pid and Hid types. InsertPortfolio returns StoreResult<Pid> there, and FindPortfolio takes a Pid. So the helpers here probably return Pid for portfolios and Hid for holdings now.

Float was a poor choice anyway. An id is an integer key, and a float carries it only by accident. It also lets a portfolio id slip into an investment parameter with no complaint. The fix that matches the other test files is to declare each variable with the kind it holds. The fixture becomes Pid growth_{} and Hid alpha_{}. Locals take Hid for holdings and Pid for portfolios. The unknown-id cases get explicit construction, Hid{99} and Pid{42}. I could write auto for the locals, but the explicit type states which kind of id a test handles. It is also what the neighbouring tests do, so I keep to that.

The brace-initialised members replace the old "= 0" start values. The fixture's setup assigns them from AddPortfolio and AddHolding before any test runs. So the starting value only matters if setup fails, and I keep a value-initialised default rather than inventing a sentinel. In the values-line loop, fund is re-created on every case and is scoped to one iteration. Declaring it Hid changes nothing about that.

The expected result messages must not move. "Investment 99 is not in portfolio 1.\r\nNo records were exported." and "Portfolio 42 was not found.\r\nNo records were exported." depend on how the engine formats a Pid or Hid into text. If that formatting went through float, or if the new types print differently, these strings would catch it. So they are left exactly as they are, and they become the check that the ids still print as plain integers. The same is true of "Investment 1 is not in portfolio 42.\r\nNo records were imported." The stream-based overloads of ImportHistoricalValues, ImportTransactions and ExportPerformance also need to accept the new types. Their signatures, and the ValuesOfHolding and TransactionsOfHolding lookups, probably changed with the engine and store. I should still confirm that each one takes the right kind in the argument order the tests use.

Beyond this file, the DataStoreTest fixture helpers AddPortfolio and AddHolding must return the typed ids, or every assignment here breaks. Since these tests derive from DataStoreTest, that helper change has to land together with this one. I should also look for other test files still holding ids in floats.

No new test is needed. The existing ones should pin down four things. A fresh holding in the same portfolio imports the export of the original holding and gives the same count of 4. The not-found paths still return IsNotFound and write no file. The messages still show integer ids. The original holding still has exactly one transaction after a refused import.